When several renders run side by side and write into the same new output folders, a render can fail with "cannot create output folder" even though the folder ends up existing. That happens because another job created it first. Parallel renders into shared folders should succeed.

Right now createParentFolder collects the missing ancestor folders into made. It then calls createDirectory on the target's parent once and throws fileError if the result is not ok. createDirectory builds each missing level in turn. If another render creates one of those levels between our check and our create, that step probably reports a failure such as "already exists", and the whole call returns an error. So a harmless race turns into a failed render, even though the folder we wanted is now on disk.

I will stop trusting the Result and judge success by whether the parent folder is a directory. I call createDirectory in a loop while the folder is not a directory, capped at 16 attempts, and throw the same error only if it is still missing. A real failure, such as missing permissions, still ends in the error after those tries. The made list is built before this point and does not change. A test should create the same nested folder from several threads at once and expect none of them to throw.